Tools that render the main frame window log in on their own. Today the first show of the frame always starts the login prompt, and the menu-rights step always runs its own database query for the operator. Such tools need a way to skip the login prompt at first show and to hand over rights that are already known. Some child windows are meant to be left only through their own "返回" button, so their frame inside the main window should show no title-bar buttons.

Right now firstShow() always calls m_timer1->start(), and that is what leads to the login prompt. applyRights(dm) opens yhqxb through dbhouse itself and enables entries by funcename. This ties the frame to the global database, and it forces a login on any tool that builds the window. I'll add a bool m_loginAtStart that defaults to true, with a setter, and start Timer1 only when it is set. That keeps the normal run the same. applyRights will take a QStringList of granted names. An empty list keeps the early return, so everything stays enabled. Otherwise it disables every entry and enables the named ones, and names that don't match an entry are ignored as before. Every caller of applyRights has to change to fetch the names itself, probably from the login or rights helpers that now take a Tdbhouse*, and I still need to check each one.

For the title buttons, I'll add a free function that marks the widget with a dynamic property. addChild reads that property and passes CustomizeWindowHint|WindowTitleHint to addSubWindow. The call has to happen before addChild. TFormqtcs will mark itself in its constructor. Tests should check that no timer starts when the flag is off, that an empty list leaves everything enabled, and that a list enables only its entries.